The rule "round to the nearest whole number, halves to the even one" lives in several separate places: the reading of typed numbers, the year box's raw reading of a number, and the centring of the month name on the calendar sheet, which does its own integer arithmetic. The calendar code also pulls in the whole calculation just to reach the number helpers. I want one shared home for number reading and rounding, so that every caller rounds the same way and depends only on what it actually uses.

Today the calculation header holds three unrelated things: the age types (AgeKind, AgeSpec, parseAge), the two number conversions (leadingNumber, numberText), and the missing-fact calculation with its date moving. leadingValue is declared in the month-model header and built there with from_chars. The month model includes the calculation header, probably only for the number helpers. The drawing code includes it too and rounds the month-name position by hand, with `twice / 2` and an odd/even fix-up in 32-bit arithmetic. The same rounding rule is therefore written out more than once, and nothing checks that the copies agree.

I will split the header. Ages go into their own header, and reading, writing and rounding numbers go into another. leadingValue joins leadingNumber there. The calculation header includes both, so its current includers keep compiling. The month model and the drawing code include only the number header. In drawing, the hand-written rounding becomes a call to a shared halve-to-even helper, fed the doubled value with the width subtracted in 64 bits. The shown texts (the field labels, the "Illegal Date" part names, the batch column names) move into a single header of their own as well, and the batch code uses the shared field keys. The test must pin down that every form of rounding gives the same answer. It should step through every quarter from -500 to 500 and check the whole-and-fraction form, the double form, the doubled-integer form, and leadingNumber reading the decimal text. It should also cover the 64-bit minimum and maximum, and a huge double such as 1e300.